The window runner installs its own Qt message handler, so the app's entry code carries Qt includes and decides itself how Qt's messages are routed. Qt handling should stay in the Qt platform layer. Its notes should still reach the app log and its critical or fatal messages the terminal.

Right now runWindow calls qInstallMessageHandler with a lambda. That lambda converts the QString to std::string, prints critical and fatal messages to stderr, and sends everything else through QB_LOG_WARN with a "Qt:" prefix. This is the only reason the file pulls in QtGlobal and QString, even though the rest of its Qt use already goes through platform::uiqt (ensureGuiApplication, QtTextMeasurer). I want the split between "stops it" and "just a note" to live in the uiqt layer. The app side then only says where notes go, and it does that with a plain std::string callback, setQtNoteSink. That lets the Qt includes leave this file.

The sink has to be set before ensureGuiApplication, so the notes Qt emits while starting up are captured, and the call order keeps that. I still need to check that the uiqt side sends critical and fatal messages to the terminal as the lambda did, since the comment here promises it. A test should feed a warning and a critical message through the handler: the warning should reach the sink once, and the critical one should reach stderr and not the sink.